The METAR page gives the observer no way to ask for a METAR or MET REPORT to be composed from the current data. The observer has to wait for the term or for the SPECI watch to propose one. I want a compose button beside each of the two report captions. It should build the report on demand during the term window and during the SPECI watch, so that the observer can produce a message whenever they need it.

Today BuildMetarPage puts LabelSROK(0) and LabelSROK(1) straight into the reports layout, each above its box. Nothing on the page lets the observer start composing a report. To add a button I need a row that holds the caption and the button. I will give the report-boxes header one shared helper, ComposeButtonRow. It takes the caption, a reference to the form's button pointer and an object name. It creates the button in the caption's parent and gives it a standard reload icon and the tool tip "Сформировать сообщение по текущим данным". It then returns an QHBoxLayout in which the caption stretches and the button sits at the right. Both rows come from this one helper, so the two stay identical. The header needs QString and forward declarations of QHBoxLayout, QLabel and QPushButton.

Form1 gets genMETAR and genMETREP. The click handlers go elsewhere: they run PrepareReport for the routine or special report, depending on the term window or the SPECI watch, and then unlock the box. Tests should press each button during the SPECI watch and check the boxes, the captions, the box looks and the journal lines.